When a station is cast to a generic DLNA/UPnP renderer (a TV, Kodi, a receiver) that can't play the station's rewindable stream, the rewind control just goes missing on the now-playing screen, with no word why. Listeners should see a short notice explaining that rewind isn't available on that output.

The now-playing controller exposes to QML what nowPlayingView derives from PlayerState: canSkip, rewindable and rewindableNow, all under the viewChanged signal. Casting to renderers brings outputs that can take the plain stream but not the station's rewindable one. In that case rewindable is simply false, and the screen can't tell "this station has no window" apart from "this output can't play it". PlayerState is getting an optional rewindNotice, and NowPlayingView is getting a plain QString of it that stays empty when there is nothing to say. The controller needs one more read-only property, rewindNotice, that returns m_view.rewindNotice.

I'm putting it on viewChanged rather than a new signal. The view struct already compares with operator==, so any change to the notice should already raise the same notification as the other rewind flags. That is probably the case, but it still needs a check in the controller's update path. The QML side then shows the text where the rewind control would be, and shows nothing when the string is empty. A view test should confirm that the notice is empty by default and is passed through unchanged once the state carries one.